Programs running under the window system cannot learn the real display's monitor layout or the pointer's true position, and they cannot exchange clipboard or primary-selection text with other desktop programs. Windows see one whole screen and a private clipboard. Expose these so applications behave like native ones.

Today the WindowObserver interface, the hook the user layer uses to reach whoever owns the display, carries cursor changes, cursor moves and beeps. The user layer therefore has nowhere to ask for monitor rectangles, the pointer's device position, or the display's shared selections. GetCursorPos and any monitor API can only answer from our own state. The display driver is gaining monitors(), selectionText/setSelectionText and pointerPosition(). The user layer must not depend on the display module directly, so the observer is the right bridge, not a new global.

I am adding virtuals with harmless defaults: an empty monitor list, and false for the selection and pointer queries. With those defaults, code with no display installed keeps its current behaviour and callers know to fall back. Selection comes from the Clipboard header, so this file needs that include.

The display's observer forwards these calls to the driver. Callers still need to treat an empty monitor list as meaning the whole screen. Tests should pin down that the headless driver's setMonitors shows up in the monitor query, and that selection text round-trips through the observer.